The masterdata register benchmarks only print raw Google Benchmark output. Nobody can easily see how long opening the project register, the employee register or one project's team takes against its bare-read floor, or whether it stays under its time budget. Each of these three should report that clearly, the same way the workbook benchmarks do.

Right now main builds a QApplication and then runs the stock Google Benchmark sequence: Initialize, RunSpecifiedBenchmarks, Shutdown. That prints one row per benchmark and nothing more. The comparison that matters, a full open against the floor of reading the register's bare rows, is left for a reader to work out by hand. The workbook benchmarks are moving to the shared helper in BenchLines.h. Its benchline::run takes a list of entries: a stable metric name, the benchmark to measure, an optional floor benchmark, and an optional budget string. Using the same helper here keeps every suite's output in one shape. It is also better than computing ratios locally in this file.

Concretely, I map masterdata.project_register to BM_ProjectRegisterOpen with floor BM_ProjectRegisterBareRead, and masterdata.employee_register to BM_EmployeeRegisterOpen with floor BM_EmployeeRegisterBareRead. masterdata.project_team maps to BM_ProjectTeamOfOneProject and has no floor, so I pass nullptr. All three get "<300", which probably means milliseconds, matching the kMillisecond unit. The QApplication still has to exist before run is called, because the forms need it. I still need to check that run handles a missing floor and benchmark filters sensibly.